When the gain changes after the last segment of the playing second has already been written to the device, the second maker still quantises that playing second again. None of that work is heard, because nothing of it is written afterwards. It takes time away from the second made ahead and adds needless work while a gain bar is being dragged. The current second should be quantised again only when some segment of it will still be written after the quantisation finishes.

Today NextJob picks _RequantizeCurrent in two places where Outdated(current) holds. It does so in the urgent branch guarded by FCurrentFirst, and again as the last fallback. It never asks whether the feeder will still write anything from that second. Once the last segment of the current second is out, a new quantisation of it can change nothing heard. Its last segment is written a segment before the next second is due. So the test is whether now + FQuantizeTime + FSegment is at or before FDue. FDue uses sentinels: max() appears to mean no due time yet, so I treat the second as still heard. min() I read as already past, so not heard. I'll compute one currentHeard flag and put it in front of both Outdated(current) checks. I won't add it only to the FCurrentFirst branch, because the fallback would then still pick the useless job.

The existing test AGainChangeQuantisesFirstWhatTheNextWriteTakes changes the gain after the first second's last segment is written. It expects six quantise seeds, and the final requantisation of the current second should now vanish, leaving five. It needs a short sleep so that a late extra job would still show up. A new test should pin the plain case: a gain change right after the last segment quantises only the next second. The writes should show the old gain for the whole first second and the new gain from the second one on.